The assembler has no conditional assembly. Sources written for MASM, TASM or NASM that use IF/IFDEF/IFNDEF/ELSE/ENDIF (or NASM's %if forms) fail to assemble. ENDIF is only reserved so that it gets reported. A build also cannot switch variants from the command line. What is wanted is support for the usual family of conditional directives: blocks can nest, lines in untaken branches are listed but not assembled, and mismatched or unclosed blocks are reported. A -D NAME[=VALUE] option should predefine names, and -U should drop one. This lets one source serve several builds.

Today every line that gets past the comment and blank checks in assemble_line is split and assembled. Nothing lets a line be skipped on a condition. The directive handler table and the mnemonic trie have no IF words, and ENDIF sits in directives_to_come only so that it is reserved. The parsing side will supply a directive_condition handler, a ConditionKind per mnemonic row, an OpenConditions stack on the pass, and take_condition_line. This file has to route lines to that code and deal with the pass-level consequences.

The key decision is where the check goes. Once a branch is false, every line inside it has to be only listed. That includes lines with label errors, unknown mnemonics and garbage. So the check belongs early, before the FIELD_LABEL_ERROR handling, and not inside directive dispatch. I don't want every ordinary line to pay for it, so I call take_condition_line only when the line could matter. That means a block is open (depth > 0), the mnemonic field starts with '%', the mnemonic's handler is directive_condition, or the line has a label error and its label field starts with '%' (a column-0 %if taken as a label). When the line is taken it is listed and returns REPLAY_NONE, because it has no bytes.

Replay is the second issue. run_statement_loop replays recorded lines on REPLAYING_PASS, and without a listing does not even read them. With conditionals, an EQU defined later can change which branch assembles between passes. Replaying would then freeze the wrong bytes. I turn replays off when assembly.conditional is set, the same way symbol maps and local labels already turn them off. The parser probably sets that flag when it meets a condition directive, and I still need to confirm it does so before the replaying pass.

Unclosed blocks come next. If END arrives while depth > 0, I report ERR_UNTERMINATED on the END line itself, before it is listed. If the source runs out with no END and a block is still open, run_passes stops with "Unterminated Macro". That matches the text the error table gives ERR_UNTERMINATED, even though the wording is a leftover.

For -D, the options carry strings that are already validated. define_names upper-cases the name and reads the value with strtoll, truncated to int32_t, defaulting to 1. It adds each name as SYMBOL_EQU before the first pass, stops on SYMTAB_NO_MEMORY, and remembers the positions it added. A duplicate name gets no entry, although the command line already removes duplicates. Each pass marks a symbol as defined in the pass it was defined in. Without that, a predefined name would look undefined, or like a forward reference, in later passes. So begin_pass re-stamps the predefined positions with set_defined_in(index + 1) before the assigned values are captured. cstdlib is needed for strtoll.

Tests should cover:
- nested IF/ELSE/ENDIF, with skipped lines listed but emitting no bytes;
- a skipped branch holding invalid syntax or a reserved-word label with no error;
- ELSE or ENDIF with no IF, giving "Unmatched ENDIF";
- an IF open at END, giving "Unterminated Macro" on END, and also with END missing;
- nesting past 64;
- %if spellings, including one in column 0;
- -D NAME taken as 1, -D NAME=-5, and -U cancelling an earlier -D;
- IFDEF on a predefined name agreeing in every pass;
- output that is the same whether or not a listing is requested, now that replay is off.